The self-update replacement step trusts its inputs too much. Extraction writes out whatever size the archive entry claims, so a huge entry can fill the disk. The copy step overwrites any destination path in a writable folder, even a folder, a link or an unrelated file. The restarted program runs as whatever account performed the replacement, which may be elevated, instead of as the user who asked for the update. The download folder is also left behind afterwards. Extraction should be bounded, only the installed program should ever be replaced, the restart should happen as the requesting user, and the download folder should be removed.

ExtractUpdateExe takes `remaining` from the entry's uncompressed size in the zip directory and copies until it runs out. It checks that the stream does not end early and that the CRC matches, but it never bounds the total. A declared size can be anything, and the stream may not match what was declared. So I need two checks. Before writing anything, I refuse a negative declared size or one above a cap, so the old extracted file stays as it is. During the copy I keep a `copied` counter and throw an EZipError once it passes the cap. That counter catches an entry that delivers more than it declared.

I'll make the cap a static member of TSelfUpdater rather than a local constant. The default is 256 MiB, and no program is anywhere near that. Tests can lower it to something like 2999 or 3000 bytes instead of building a quarter-gigabyte archive. Because the checks use strict "greater than", an entry exactly at the cap is accepted. A test should cover both sides: a 3000-byte entry under a 2999 cap returns an empty string and leaves the previous file untouched, and the same entry under a 3000 cap is extracted. The test should also confirm the default value and restore it afterwards.

CopyMe currently asks only Elevation::MayWriteInto about the destination's parent folder. Anything named by the `setup` argument can therefore be overwritten, backed up or created. I'll add an IsReplaceableProgram predicate. It requires a non-empty path that is not a symlink, is an existing regular file and is executable. Its file name must match the product name from ProductDefinition, with or without ".exe", compared case-insensitively. Only then does the writable-folder check apply. One consequence is intended: a destination that does not exist is no longer created. The existing test for that case goes away, and test destinations must be made executable first. The retry test also needs rework. It used a folder standing in place of the destination to simulate a busy file, and a folder is now refused outright without any retries. Instead I'll make the new program unreadable until the third round by deleting the source and recreating it. After all four rounds fail, the test should confirm the installed program is unchanged.

StartMe passes the location straight to PromptLaunchProgram, so the new program runs with the rights of the replacement step, which may be root. I'll ask Elevation::RequestingUserStartCommand for a program and arguments that start it as the user who requested the update, and launch only when it returns a program. How that helper finds the requesting user still needs a look on each platform.

After a successful copy and start, the new executable is still running from its download folder, and nothing cleans that folder up. RunReplacementStep will then remove the folder that contains selfPath. I'll make that removal conservative: nothing is removed unless the folder is a real directory rather than a link, and its name starts with the prefix that CreateDownloadFolder uses. Otherwise an unexpected layout could lead to removeRecursively deleting something unrelated. The removal happens only on the Done path. If the step fails, the folder and its executable remain for another attempt or for inspection.

Related work elsewhere in the project includes the HTTPS-only fetching and the size limit on update information. Those live in other files. In this file I also need to include QDir and ProductDefinition.